The upscale benchmark and the job memory benchmark each carry their own copy of the same setup: load the ONNX runtime, exit with its problem message if it fails, then open the srvgg-x4 test session. The two copies can drift apart. Both should share one setup so they measure the same session.

The upscale benchmark's session() builds a function-local static unique_ptr from a lambda. The lambda calls load_onnx_runtime with _runtime_base_directory and checks runtime.loaded. If loading fails, it prints runtime.problem to stderr and calls std::exit(1). Otherwise it opens srvgg-x4.onnx from ORV_TEST_DATA_DIR, with intra-op threads taken from sharpen_intra_op_threads(hardware_concurrency). The job memory benchmark has the same body in open_session(). I'll move that body into a shared bench header as orv::bench::open_test_session(). session() will hold its result in the static, and open_session() will return it directly.

The lazy static stays. The upscale benchmarks still share one session built on first use. The failure path must stay the same: the same message, then exit code 1, so a missing runtime still stops the run early. Both benchmarks need the new bench_session header included. Their now-unused includes, such as runtime_loader, probably deserve a look. The build also has to compile the shared file and pass ORV_TEST_DATA_DIR to it. To check, I'll run both benchmarks and confirm they still open the model.